When a treatment row's salt name is changed, the follow-up also changes that row's ion yields, which are kept as cell data in computed, read-only cells. Those yields are not part of the undo step. Undoing the name brings back the old text but leaves the yields from the new salt, so the row's ions are wrong. Undo and redo of a salt name should put back the yields that went with that name, as one step together with the name. This should still hold when the salt's database entry has changed since.

Today EditTracker handles a grid cell in two ways only. Holds compares either the checkbox state or TextMatrix against the recorded value, and ApplyGridChange writes back either with SetCellChecked or with SetTextMatrix. A cell flagged by Data().IsReadOnlyMarked, such as a treatment ion column, carries its real value in CellData, and nothing in the tracker reads or restores that. So even if the follow-up records each yield change, undo would write the number in as text and leave the data as it was. The check in Holds would also compare the wrong thing.

I plan to treat a read-only-marked cell as one whose record holds the cell's data. In Holds it should compare CellData against the value as a QVariant, not as text. In ApplyGridChange it should call SetCellData. That branch has to come before the checkbox and text branches, because a computed cell could also report a checkbox state or show text, and for those cells the data is what matters. I keep these records as ordinary ectGrid records with a row and column, and I do not add a new control type. The document side gets a RecordGridCellData that shares the selection bookkeeping with RecordGridCellEdit. TreatmentFollowUp then records each yield that actually changed, inside a compound joined to the name's edit. It skips recomputing the yields when change.Restored is set, because undo should replay the recorded yields and not look the salt up again. A block paste must not write these cells either. IsWritable already refuses read-only-marked cells, and it should also refuse fixed rows and columns.

While I am in this file, I will swap the local PutText helper for the shared PutBoxText, now in editor/TextBoxes.h. I will drop the QTextCursor include, which this file no longer needs. The document file loses its own selection and active-control helpers in the same way, so both files use the common code.

A test should set a salt name that fills the yields, change it to a name with different yields or to an unknown name, and then undo once. Both the name and every ion CellData should come back. Redo should restore the second set. The test should also change the salt's database row between the edit and the undo, to show the recorded yields win over a fresh lookup. The undo stack position should advance by one per name edit, not once per yield. Existing sugar and keg tests that undo data-backed cells are worth rerunning.